The test helper that runs a program under the X server and closes its windows can hang for ever, or give up too early. When pidfd_open is unavailable it never watches the program: it blocks until the program exits, with no deadline and no windows closed. When poll fails it falls into the same blocking wait. The one-minute limit is fixed, so no test can check the kill path without waiting a full minute. I want callers to set the limit, defaulting to a minute. The deadline should hold on every path, and a killed program should be reaped, with the run's error saying so.

Today RunProgram forks and execs the program, then opens a pidfd for it. If that fails, it records "pidfd_open failed" and skips the event loop entirely, because `running` starts false. It then calls a blocking `waitpid(pid, &run.status, 0)`. That path closes no windows, so a program waiting for its close box never ends, and the test hangs. A poll failure other than EINTR also breaks out to that same blocking wait. Only the timeout path kills the program first. Even there, the wait after SIGKILL has no bound. The limit itself is the constant `kPatience` of 60 seconds.

The cause is that the loop's only way of learning the process ended is the pidfd. Whenever that signal is missing or poll misbehaves, the code hands over to a wait that ignores the deadline. I want the deadline to govern every path. The loop should always run, servicing X events as it does now. After each poll it should ask `waitpid` with WNOHANG whether the process has ended, and return as soon as it has. A hard waitpid error, one that is not EINTR, ends the run with "the program could not be waited for" rather than spinning.

When there is no pidfd, poll has nothing to wake on at exit. So I cap the poll timeout at a short interval, 20 ms, and look again. The pidfd entry stays in the array: a negative descriptor is ignored by poll, so the same two-entry call works either way. If poll fails outright, I sleep for that interval and loop. The deadline check at the top still applies, so a broken poll cannot become a busy loop or a hang. I prefer this to treating pidfd_open failure as a fatal error. Older kernels should still run the tests, and the WNOHANG check costs little.

At the deadline I kill with SIGKILL and then reap with a bounded helper. It polls waitpid with WNOHANG until the process is gone or five seconds pass, retrying on EINTR. If the process outlives that, the error gets "; it outlived a kill" appended and the run returns anyway. The error now reports the patience in milliseconds, because patience becomes a `std::chrono::milliseconds` parameter. I put the default of one minute in the header declaration, so existing callers keep their behaviour and a test can pass something short. The header comment needs rewording to talk about `patience` rather than a fixed minute. This file needs <thread> for the sleeps and short aliases for the clock and chrono literals.

A few edge cases remain. Once the pidfd becomes readable, the following waitpid reaps at once, so the pidfd path loses nothing. If the process ends between the deadline check and the kill, the bounded reap still collects its status. The status then shows a normal exit, while the error still says the deadline passed. That is acceptable for a guard. Because `left` is recomputed each pass, the 20 ms cap never pushes the wait past the deadline by more than one interval.

The test should pin down the kill path quickly. A shell script that execs `sleep 30`, run with a patience of one second, should come back well under the script's 30 seconds; I bound it at 20 for slack. Its error should contain "did not end within 1000 ms". Its status should be WIFSIGNALED with SIGKILL, which also proves it was reaped. Its titles should be empty, since it maps no window.